When the base list file is in a code page and one of its lines holds a byte that the code page does not define, that line is rightly skipped on reading. Saving the file, however, rewrites it with a '?' in place of the bad byte. On the next start the line reads cleanly and turns into a real entry or current base, one nobody chose. A damaged line should stay damaged and ignored however often the file is saved. If the file has to be rewritten as UTF-8, the line should be kept only as an inert comment.

Today VBaseListFile logs an unreadable line ("не читается и пропущена") and leaves it out of ReadList, HasKey and the current base. That part works. The existing test ByteUndefinedInTheCodePageCostsOnlyItsLine then checks that after Flush the file contains "?bad;;/b.fdb;r", and that check is itself the problem. Once the undefined byte has become '?', the line is valid text in the code page. "Database=\x98evil;;/evil.fdb;r" saved once becomes "Database=?evil;;/evil.fdb;r", and the next start reads it as the current base pointing at /evil.fdb. A line that was skipped turns into a setting purely because of a save.

The cause is that damaged lines are probably held as decoded text and re-encoded on write. I want them held as their raw bytes and written back unchanged while the file stays in its code page. I could instead drop such lines on save. But a damaged line may be all that is left of an entry someone wants to recover by hand, so losing it silently is worse than keeping it inert. The remaining case is when the file must become UTF-8 because an entry such as L"名前" has no place in the code page. Raw code-page bytes cannot sit in a UTF-8 file. There the line is written with '?' for the bad byte but prefixed by ';', so it reads back as a comment. After reopening, HasCurrent is false and ReadList holds exactly the two real entries.

Edge cases follow from how lines are split. A file with LF endings gets CRLF on save, so the preserved line is expected with "\r\n" while its bytes are otherwise kept. A damaged last line with no line end must stay without one, as "Database2=\x98". A damaged line can be the current base (Database=) or a list row (Database1=), and both must behave the same. An unchanged file with nothing modified should flush back byte for byte in full, not just keep the damaged line.

Writing and flushing probably need to keep, per line, either parsed content or the original bytes and the original ending state. The UTF-8 conversion path needs its comment prefix. ReadCurrentBase, the standalone reader, should also be checked so that it never yields /evil.fdb.

For tests, I will strengthen the existing one to require Flush to succeed and Bytes to equal what was there before. A new table test runs two starts per case. Each start expects the skip to be logged and records ReadList plus GetCurrentLine. It then requires the second start to match the first and requires no "evil" in the current line. It writes a "Touched" key, flushes, and finds the damaged bytes still present. After both starts, ReadCurrentBase must not return /evil.fdb. A further test covers the forced UTF-8 rewrite: it checks IsUtf8Text, the ";Database=?evil" comment, and the reread list.